Rows harvested from listing pages forget which page they came from. A later download of a row cannot send that page as its Referer, so sites that check it may refuse. Each row should remember its source page, never show it in the list, and keep it across a saved and restored session.

Each row in ResultListModel holds a key, its cells, its progress, a tooltip and the saved file's path. Nothing records the listing page the match came from. I am adding a sourcePage string to Row, and appendRow has to initialise one more member. It also needs a setter and a getter that behave like setFilePath and filePath. Out-of-range rows are ignored on set and give an empty string on get. Setting the value it already has is a no-op.

The value is never shown, so I could skip the signal. I still emit dataChanged for the row with Qt::UserRole, because the session keeper probably listens for model changes to rewrite the record, and a silent change would never be saved. The keeper's rowOf and restore must carry the field. The store must bind it. FakeToolkit and QtToolkit need matching accessors. A harvest test should pin down that each row holds the URL of the page that produced it.